Loading a picture collection and saving it again loses what this version does not understand. Properties it does not name, graphic kinds registered by other programs and the root's own bytes get rejected, dropped or rewritten. Files from other writers should instead go back out exactly as they were read, so that nothing is silently lost.

Today an unknown property inside a collection item, such as "Foo" on TPictureCollectionItem, is an error. The reader fails with "Property does not exist", wrapped in its path. The EveryReadingErrorIsWrappedWithItsPath case relies on that: it gives Foo a perfectly ordinary small integer value. Once the reader keeps values of properties it does not name, so they can be written back, that case stops failing. An integer under an unknown name becomes kept data rather than an error, and the test would lose its only check of the nested wrapping.

I still want a failure at that spot, because the point is the doubled "Error reading TSample.Items: Error reading TPictureCollectionItem.Foo:" prefix. So I give Foo a tag byte, 0x14, that probably names no value kind at all. The new extra-value read should skip it and fail with the same message, and the item and list end bytes follow as before. The expected text stays unchanged. Keeping it unchanged pins down that an unreadable unknown value still reports through both levels of path, while a readable one is handled by the round-trip tests elsewhere.